The sample goods table can only be produced by writing it straight into a SQLite connection. The same rows for a given seed and word list are wanted for another database, such as the PostgreSQL server now supported, so that tests and comparisons can use identical data.

Today FillRows owns the whole generation. It seeds a Random from options.seed, draws code, name, price, qty and the optional note for each id from 1 to options.rows, and binds them into the SQLite INSERT in the same loop. Nothing outside that loop can get the rows without going through sqlite3. Copying the loop into another backend would risk the draws drifting apart. The stream depends on the exact order of Code, Name, the price draw, the qty draw and the note draws, so any reordering gives different data for the same seed.

So I will lift the loop into a public function in the header, taking the options, the WordList and a callback that receives a GoodsRow for each id. The note becomes an optional string, where none stands for NULL. FillRows then just binds each row. I will comment that the draw order must not change. A test should pin down two things: rows 1..rows arrive in order, and they match what CreateGoodsTable stores for the same seed, including which notes are NULL.